When someone logs in, only the PDF-format choice is read from that user's saved settings. Every other per-user option in the settings catalogue keeps its default until the settings window is opened, so a user's own preferences do not apply from the start of the session. The settings values also never carry the server path or the backup folder recorded in the machine settings, so anything that reads those two fields finds them empty. All per-user options should be in force right after login, and the loaded settings should include both paths.

Today `LoadSettings` fills `Rates` from the INI table and the settings file, and ends with the `FARAMAJORARI` flag and the closed-year flag. It never touches the machine settings. At login the main window sets exactly one key, `FORMATPDF`, by calling `ReadSetting` for the user's name. Any other input whose `store` is `FileStore::User` stays at whatever `Rates` held. This is a gap, not a design choice: the catalogue already marks which options belong to a user, so the login code should follow that marking instead of hard-coding one key.

I'll add a small entry point in the settings store that takes the `Rates`, the `SettingsFile` and the user name. It walks `settingInputs()` and, for each user-stored input, sets the value from `loadedText(in, settings.ReadSetting(userName, in.fileKey))`. Going through `loadedText` matters. An empty check key falls back to `in.initial`. A "DA"/"NU" value is normalized without regard to case. Times go through a `Rates` probe, and numbers are reformatted. Login then gets the same normalization the settings window gets, not the raw text the old single call stored. If the trimmed user name is empty, the function returns early, because a lookup under an empty section would be meaningless. The main window then calls this in place of its `FORMATPDF` line, inside the same try block, so a failure still goes to `interaction->error`. The main window also stops including the machine-settings header, because `offerPreviousYear` no longer reads the registry itself.

For the paths, `LoadSettings` builds a default `MachineSettings` and stores `ReadRegistry("SERVER")` under `kServerPathField` and `ReadRegistry("CALESALVARI")` under `kBackupPathField`. Both constants come from the path settings header. I'll have to check whether anything else writes those fields afterwards, and whether `SaveSettings` should treat them as file-stored. As far as I can tell they are display values only, but that needs a look.

While I'm in this file I'll move it to the QString-based SQL helpers that the budget-code and locality code are switching to. `iniTable` then returns a QString from `sql::table(iniPath(...))`. Queries and statements go through `sql::query` and `sql::execute`, and values through `sql::quote`, which drops the `toStdString` conversions and the `using engine::sql::quote`. The local `yesNo` and the "HH:mm:ss" formatting are duplicates of what `Rates` should own. I'll use `Rates::yesNo` and `Rates::timeText` so the file text and the window text cannot drift apart. `tableExists` still takes the std::string path, so that single conversion stays.

Behaviour around the INI table should not change. Rows are still read ordered by FORMA, NUME. Updates still skip keys that have no row or an unchanged value. `CreateSettingsTable` still drops any existing table, creates it, inserts every stored input in one transaction, and drops the table again if an insert fails so that an empty table is never left behind.

Tests should cover several points:
- Loading user options with a blank or whitespace-only name leaves `Rates` untouched.
- A user section with a missing check key yields the input's initial value.
- A lowercase "da" becomes "DA", and a stored time comes back in the `timeText` form.
- A round trip through `SaveSettings` and `CreateSettingsTable` with a value containing a quote still writes and reads back correctly under the new quoting helper.
- The two path fields reflect the registry values.